When a server floods text faster than triggers can process it, every line that arrives while earlier lines' trigger commands are running piles up in memory with no limit. Reading should pause once too much is waiting. Every line must still meet its triggers, in order.

Right now ProcessIncoming queues each chunk into the parallel line queues. If in_trigger_loop_ is already set, it just returns. The outer loop then works through clean_ one line at a time. A trigger command lets the message loop turn, so more socket reads come in and get queued while that happens, and nothing limits how many. I want to count the bytes taken in while the loop runs and reset the count when the loop ends. Past a fixed bound, a megabyte, Backlogged() reports true. Dropping lines or skipping triggers is not acceptable. Counting bytes instead of lines makes the bound track memory use.

The pausing itself belongs at the socket. The dispatcher should leave a Read event at the front of its queue and check it again a little later, so the order of events is kept. Connection needs a pass-through to Incoming for this. Some overshoot past the megabyte is expected, roughly one read's worth. A test should flood the client with several megabytes while a trigger matches every line. It should check that the last line reaches both triggers and display, and that the number of lines waiting stays near the bound.